The cases for cutting description records live as a C++ array inside the test. That makes them awkward to read and extend, and they sit apart from the other table-driven tests, which are moving to shared data files. Maintainers want these input and expected-record pairs kept as plain data rows. Adding a case should then mean adding a row, and a failing row should report where in the data it came from.

Right now the test `CutDescriptionRecords.GivesBracketedRecordsThatCutTheSameWayAgain` builds an array of pairs: a description string and the vector of records it should cut into. For each pair it checks the result. It then joins the records back with `JoinRecords` and checks that cutting the joined text gives the same records again. When a check fails it prints the raw description. That can be hard to spot when the input is whitespace such as " \t " or holds "\r\n". The other table tests are moving to rows read through the shared table-file support. I'll do the same here and keep the test's shape.

Each row has the description as field 0 and the expected records in the fields after it. So the expected vector is built from `row.fields.begin() + 1` to the end, and a row with only an input means no records. Both checks stream `row.where` in place of the description, so a failure points at its row in the data.

The data file description-records.txt has to hold every current case verbatim. That includes the empty result for blank input, the unterminated "[S|MAP|0,F", the lone "[", and "[A]  [B]" with its two blanks. Tabs, CR/LF and double spaces must all survive the file format. I still need to check how the reader handles leading and trailing whitespace in a field.